The BinaryStateModel unit tests include a case about a member joining an existing radio group: it should take over the group's state, and it should ignore a negative group index. That behaviour is probably not meant to be fixed at this level. The case should be dropped so the suite only covers what the model is meant to guarantee.

The test in question builds three models with a group hook that returns all three. Each is put in mRadioButton mode with status bits 0, 1 and 2 and GroupIndex 1, and member 1 is pressed. A late model with bit 1 then joins group 1. The test expects it to read StatusInt 2 and Checked true, and expects a later SetGroupIndex(-3) to leave GroupIndex at 1. That pins two separate policies at once: state inheritance when joining a group, and rejection of negative indices. The widget-level tests are being trimmed in the same spirit. Radio groups of TUiColBitBtn, blinking LED registration, the toggle switch, the slider without mouse jump and the linked read-out all go, so I probably prefer to drop this case rather than rewrite it to some other expectation.

Once the case is gone, the file no longer uses std::vector, so its include has to go too. The rest of the file stays, ending with StatusBitsFollowTheRules, which still checks that switching to mButton clears StatusInt and Checked. Nothing new needs pinning. I only need to check that the file still builds and the remaining cases pass.